Profile trials cannot be interrupted. Once a trial starts, it runs the whole field computation, including the matrix inversion and the charge sweep, even after the caller no longer wants the result. Callers need a way to cancel a trial in progress. A cancelled trial should stop early and report a clear cancelled fault instead of checks.

Right now TProfileTrial::Checks takes a changed copy of the system and the class limits. It returns the cached message if one is set. Otherwise it prepares the system, runs ComputeProfileFields on a copy of the records, and then evaluates the profile. Nothing in that path can be interrupted, so an exact evaluator trying many phasings, or the UI, has to wait for every inversion and sweep to finish. I'll add a std::stop_token parameter that defaults to empty, so existing callers compile unchanged. Checks passes it on to ComputeProfileFields, and from there it reaches SolveCharges and InvertMatrix. SolveCharges will report Cancelled rather than Singular when the inversion fails because a stop was requested. The sweep looks at the token before each step. TExactEvaluator::Evaluate and TLinearFields::Build take the token too.

I'm using a stop_token instead of an atomic flag because its default value means "never stop", which keeps existing call sites unchanged. When the trial is cancelled it returns no checks, just a message. The fault should read as Cancelled and never as a singular matrix, and the conductors should keep no leftover charges. Tests should request the stop before the computation starts and check that the result is the cancelled outcome. They should also repair the input afterward and confirm that a fresh computation still succeeds.